The exam options dialog always opens at the minimum values. Teachers have to retype the number of questions, the minutes, the points per right answer, the penalty and the subtract option for every exam. They want to pick a saved scoring model from inside the dialog and have the boxes fill themselves in. The model they end up with should be remembered when they accept. If saving it fails, the exam should still use what they typed, and they should be told.

Right now FrmOpcExa builds a single layout that holds the options group and the button row. Nothing in it loads or stores a model, which is why the header comment says it always opens at the minimum values. I am putting a PanelModelo at the top of the layout. It gets the dialogs helper, the folder and a callback that returns the current Configuracion(), so it can build a new model from whatever the boxes hold without reaching into FrmOpcExa itself. When it emits Elegido, I run AplicarModelo on the chosen model and the current configuration. Then I push the result back into Vsc1_, Vsc2_, Vsc3_ and VScroll1_, and set ChkRes_ from RestarPuntos being non-zero. Going through AplicarModelo, instead of copying fields straight from the model, leaves the topic list and the other fields to that function. I expose Modelo() so tests can drive the panel.

In Aceptar, the existing validation returns early with its error message. Saving only happens on the success path, right before accept(). A save failure must not block the exam, so I call GuardarElegido without checking its result and expect the panel to warn the teacher itself. That still needs a look in the panel. A test should choose a model and check all five boxes. It should also check that accepting with a failing save still accepts and keeps the typed values.